Save-failure paths cannot be tested today. A full disk, a denied folder or a write that fails partway are hard to reproduce, so the error reporting that data saving depends on goes unchecked. Test runs need a way to make opening or writing a chosen file fail with a chosen error number. The binary record file and the text writer should both honour it, at open time and at each write.

Right now RecordFile::open fails when given an empty path or when ::open itself fails, and writeAt fails when the file was not opened for writing or when pwrite fails. The saving code above them is gaining richer handling: temp files, naming the target in the error, and treating error 70 as a folder that cannot be written. None of that can be exercised without a real disk failure. The write_faults header supplies injectedWriteFault(path). I check it before the real call and route a nonzero result through the same detail::raiseOpenError or raiseWriteError used for real errno failures. That way an injected fault looks exactly like a genuine one to everything above.

In open the check only applies when forWrite is set, because reads must keep working. writeAt does not receive a path, so the class has to remember the path it opened. That means a new path_ member, assigned only after the descriptor is accepted. TextWriter gets the same treatment in open and put. Tests should pin three things. An open fault raises the open error for that path. A write fault raises on the first write after a clean open. Files without a configured fault behave as before.